The oscillator and effect list creates a window for every item in the instrument, however many it holds. Its geometry sums item heights and offsets in 32-bit ints. An instrument file with very many items makes the list slow to build, and the pixel sums can overflow. The list should create windows only for the items in view, stay correct for any item count, and be able to scroll just far enough to bring a given item fully into view.

Today `StackItems` returns every item's top as an int, already moved by `scrollPosition * LIST_SCROLL_UNIT`. `ContentHeight` adds up height plus gap in an int, and `ScrollMaximum` takes an int content height. The body window builds all item widgets up front and reads their heights back for the layout. This ties the cost to the item count, and the ints can overflow for a large file. So I'm replacing the free functions with a `CListStack`. It computes the item tops once in content pixels, stored as int64_t, with one extra entry at the end for where the next item would go. Because the tops are sorted, `Visible` can find the shown range [first, end) with `upper_bound` and `lower_bound` instead of scanning.

An item counts as visible when its bottom (the next top minus the gap) is below the view's top and its top is above the view's bottom. The result must never give end < first, and an empty stack must give {0, 0}. `ScrollShowing` picks the smallest scroll move. If the item's top is above the view, or the item is taller than the list, it scrolls to the top. If the bottom is below the view, it scrolls down, rounding up. Otherwise it keeps the current position. `ScrollMaximum` now takes int64_t and clamps the result to 0..INT32_MAX, since a scroll bar counts in int.

The body window has to change with it. It should keep rows and heights from the instrument data, map positions to windows created on demand, and clamp `ScrollShowing` to `scrollMaximum`. The test should use three items whose tops are 2, 64 and 150, with content height 210 and maximum 12. It should cover partial visibility at both edges, the empty stack, the INT32_MAX clamp, and each `ScrollShowing` branch.